The question asking whether to move or resize a model that is larger than the printable area is user-facing text, but it is not marked as such. Tooling that gathers UI strings, for example for translation, misses it. The wording must stay exactly the same.

Today kOutOfAreaQuestion is a plain inline constexpr const char* built from two adjacent string literals. Nothing tells a string collector that it is text the user reads. I want to wrap it in the PEXA_TEXT marker from app/ui/TextMarker.h and include that header here. A runtime lookup call is not an option at this spot: the constant is constexpr and lives in a header, so a marker that probably expands back to the literal keeps it a compile-time constant. I still need to check that the macro really expands that way, or the constexpr breaks. Any translation probably has to happen where the question is displayed, and those call sites need a look.

The argument is fine as a single macro argument. Its only comma sits inside the literal, and the adjacent literals join after the macro expands. The escaped quotes around "No" and the \n breaks must survive both the expansion and the extraction. A test should pin down that the text is byte-for-byte unchanged, that it still compiles as a constexpr, and that the string collector picks it up as one entry.